The setup program's command-line creation mode still expects the database creation scripts as loose files in a folder. Installations now ship them inside the Data.dat archive instead. The command line should take that archive, defaulting to Data.dat beside the program, and create the database from it.

Today parseCreateCommand sets options.scriptFolder to programFolder and lets --scripts override it. The creation code then joins scriptFileName(server) onto that folder and runs the file. Once only Data.dat is installed there is no loose script left, so the folder option no longer describes what the setup reads. I am replacing the option with --data FILE, stored in options.dataFile. Its default is Data.dat in programFolder, built with QDir::filePath. I am not keeping --scripts as an alias, because a folder means nothing once the scripts live in an archive. An old line that still passes it should fail as an unknown argument rather than be silently ignored.

The header comment, the usage text and the CreationOptions field all have to say "archive" now. The creation side has to take the script out of the archive and read it before anything on the server is dropped. That way a missing archive or a missing member leaves the server untouched. Tests should pin the default path /opt/orvane/Data.dat, an explicit --data value, and the refusal of --scripts.